The results file list only lets me act on one row at a time. To tick or untick a batch of found files I have to click every check box, and to recover just a few files I must first rearrange all my ticks. I want Shift and Ctrl clicks to highlight several rows. Space should tick the highlighted rows, or untick them when all are already ticked. A right-click menu should offer Preview, Recover highlighted files, Tick and Untick. The recovery must cover the highlighted files only and leave my ticks as they were.

Today CListUI is effectively single-selection. Its currentRowChanged handler always calls select with ClearAndSelect on the current row, so any Shift or Ctrl extension is wiped out as soon as the current row moves. Rows can only be ticked one at a time, through CResultsView::OnRowChecked. That function adjusts checkedRows_, refreshes the selection summary and reapplies the tri-state of one type node. The view has no context menu at all. So the missing piece is a multi-row highlight, and actions that work on it.

In the list I need a multiSelect_ flag. When it is set, the view uses ExtendedSelection, and currentRowChanged stops clearing the selection but still notifies "itemselect" so preview keeps working. I also need GetSelectedRows, returning rows in ascending order, and CheckRows, which sets the state on rows that have a check box, skips the others and sends one "list_check_rows" notification. Space goes through an event filter on the view and is consumed whenever no modifier is held. Otherwise the tree view's own Space handling would toggle the selection in extended mode. If every checkable highlighted row is ticked, Space unticks them; otherwise it ticks them all. Rows whose check is negative are ignored. The context menu comes from a CustomContextMenu policy that notifies "list_menu" with the row and a global position. The main window probably still needs to call SetMultiSelect on the file list and route both new notifications to the results view; I still need to check where those hooks go.

On the results side I prefer a batched OnRowsChecked to looping over OnRowChecked. The loop would redo the summary and the tri-state work once per row. The batch updates each record, collects the affected type nodes in a set, and then refreshes rows, the summary, the header tri-state and each type node once.

The menu is built by MakeRowMenu, which is separate from ShowRowMenu so a test can trigger actions without running exec. It captures the highlighted rows and the current row when the menu is made. Preview re-selects the current row so "itemselect" runs the preview again, and it is disabled when there is no current row. The other three actions are disabled when nothing is highlighted. ShowRowMenu returns early when no group is shown or the list is empty.

For Recover highlighted files I considered unticking everything else and ticking the highlighted rows, but that destroys the user's ticks. Instead I temporarily swap checked_ and checkedBytes_ for a map built from the highlighted records, call StartRecovery, and swap them back. StartRecovery therefore sees only those files, the real ticks come back unchanged, and cancelling the folder dialog costs nothing.

The test uses four jpg rows. Space on rows 0 and 2 ticks them, the summary reads "Selected: 1.96 KB in 2 files", and both the header and the jpg node are partial. Space on a mixed set of four ticks all of them. Space on an all-ticked pair unticks it. Untick and Tick from the menu act on the highlighted rows. Preview overwrites a stale preview text while the current row stays where it was. Recovery driven through a file dialog hook that cancels must see exactly one checked file. Afterwards GetCheckedFiles still returns three and the ticks are unchanged.